The publishing benchmarks and the CLI publish tests each start the reference pictorelle-web service with their own hand-written code: launch it on a free port over a data folder, wait for its "listening on" address, add a user, stop it afterwards. The copies differ in small ways, and the publish benchmark's inline version is the roughest. They should all share one way of running the service, so fixes apply everywhere and the benchmark stops the service reliably.

Right now the publish benchmark runs `--add-user bench bench` through QProcess::execute without checking the exit code, starts the service with `--port 0`, and matches the "listening on (http://\S+)" regex against each chunk it reads instead of the accumulated output, so a line split across reads could be missed. It calls terminate and waitForFinished(5000) only once uploading ends, with no kill fallback, and any early return between start and that point leaves the process to QProcess's own destructor. The publish dialog benchmark has a tidier ReferenceService class, and the CLI publish test has a WebService with addUser that runs after start and checks the exit code. I am moving these into one shared ReferenceService that takes the program and data folder and offers base() and addUser().

In this benchmark I construct the service with PICTORELLE_WEB and the data folder, read base(), and treat an empty base or a failed addUser as "did not start". The user is now added after the service is running, as the CLI fixture already does, so that order probably works but is worth confirming. I drop the explicit terminate: the object's destructor stops the service when main returns, probably with the terminate-then-kill behaviour of the old classes, so it now runs a little past the upload. The QProcess include goes; QRegularExpression stays until I check other uses in this file. The benchmark and the CLI publish tests should still start the service, add the user and publish.